When saving a document fails, the error message usually passes on a generic system text that does not tell the user what to fix. It does not say the disk is full, the quota is used up, the file system is read-only, the name is too long, the folder is missing, or part of the path is a file. Each of these should be named in Hungarian, so the user knows what to do. Opening a document also needs care: if a FIFO or a device sits where the file should be, opening must fail instead of hanging.

Today `readWholeFile` rejects a directory with its own Hungarian sentence, then opens the path with a plain `QFile` and calls `readAll`. Any path that is not a directory gets opened and read to the end. For a FIFO or a character device that read can block forever or never finish, and nothing limits how large the result can grow. On failure it hands back `f.errorString()`. `writeFileAtomically` already checks a few things itself: a directory at the target, a target that is not a regular file, and `access(W_OK)`, which always yields "Az állomány írásvédett.". After those checks, every failure in `QSaveFile::open`, `write` and `commit` passes on Qt's error string, and that string names no cause a user can act on.

For reading, I would use the bounded reader `readOwnFile` with `kMaxDocumentBytes`, which the service library already relies on. It accepts only a regular file or a link to one and opens without blocking. I am not writing a second guarded reader here. The directory case stays as an early check, but its wording now comes from `writeFailureText(EISDIR)`. The writer's directory case uses the same call, so both paths say "Ezen a néven egy mappa létezik." from one place.

For writing, the cause has to come from errno, captured immediately after the call that failed. I set `errno = 0` before each of `open`, `write` and `commit`. A nonzero value after the call then belongs to that call and is not left over from earlier work. `QSaveFile` may not leave a useful errno, especially when `commit` renames the file. So `writeFailureReason` takes the captured value, the target, the byte count and Qt's string. The helper beside it keeps errno values it trusts, such as ENOSPC, EDQUOT, EROFS and EACCES. For anything else it inspects the file system: name and path length, whether the parent is a directory, the read-only flag and free space from statvfs, and directory write access. Qt's text is used only as a last resort. One small lambda handles the three failure points the same way. It computes the reason, calls `cancelWriting`, sets the error and returns false. This also means a failed `open` or `commit` now cancels the write, which the old code did only after a short write. The early `access` check changes too: if errno is EROFS, the message names the read-only file system instead of a write-protected file.

The INI writer has the same blind spot, so `writeFile` there gains an optional `reason` out-parameter that is filled through `writeFailureReason`. Its callers still need to be checked, to see whether they pass it on.

For tests, the existing `failedWriteKeepsOldFile` cases should each assert a cause fragment in the message: "nem mappa" for a parent that is a file, "Nincs jogod" for an immutable folder, "mappa létezik" for a folder at the path, and "írásvédett" for the read-only and immutable-file cases. A new data-driven test should cover a full file system, a read-only file system, a name that is too long, and a missing folder. The first two need a small, mounted file system, unmounted by a scope guard. Where mounting is not allowed, that test probably has to skip.